In the real-library test where two empty pages make a valid PDF, the "nothing left behind" check still lets a stray calls.log sit beside the output. Only a fake library writes that file, so the test should accept nothing except the finished PDF. Any leftover file, and any absent output, should fail it and be listed in the message.

The test TwoEmptyPagesMakeAValidPdf runs the export against the real library, then uses pdfinfo to check the result has 2 pages. It walks the temporary directory and expects each entry to be either the output file or a file named calls.log. That exception exists in case a fake library ran. In a real-library test it is slack, because a calls.log appearing there would mean the fake was loaded by mistake, and the test would hide that. The per-entry check also never complains when the directory is empty.

I'll collect every filename in the directory into a vector<string> and compare it with a vector holding only "two pages.pdf". The filename must match what `out` points to. This equality covers the whole directory in one assertion. A leftover file, a missing output and an unexpected log all fail it, and gtest prints both lists. Because there is just one expected entry, directory order does not matter and no sorting is needed. I'll add the <vector> include.